The session's geometry steps are built with designated initializers, which need C++20 and draw warnings under stricter compiler settings. The project should build cleanly with those settings while rotate, crop and resample keep recording the same steps for replay on the original.

Today TSession::RotateDegrees, Crop and Resample each build a GeometryStep with designated initializers, naming .kind and the fields that matter for that kind. That form depends on C++20 and draws warnings in stricter builds. GeometryStep's kind also has no default member initializer, so a default-constructed step leaves it indeterminate. I give kind a default of Turn and add three static factories on the struct: Turning(angle), Cropping(selection) and Resampling(width, height, filter). Each fills in only its own fields and leaves the rest at their defaults. Call sites stay one line long, and which fields go with which kind is stated once, inside the struct, instead of at every caller. A constructor overload would also work here, because a turn (one double) and a resample (two ints and a filter) are easy to tell apart by argument count alone.

Crop keeps its std::optional step, filled only when there is a selection, and it copies the mask as before. Some test files also have single-statement ifs and fors around EXPECT_ macros, and I put braces on those, probably for the same cleaner build. Behaviour should not change. The existing rotate, crop and resample tests, including replay of the steps on the original, should pass unchanged, and a turn should still come out of the factory with kind Turn and the given angle.